Several test files each define their own local `message_of` helper for catching a thrown error's text. The copies have drifted: they take different parameter types, catch different exception types, and return different fallback strings when nothing is thrown. I want a single shared helper that every test uses, so failures read the same everywhere.

This file defines a template `message_of(Action)` in its anonymous namespace. It runs the action, returns `what()` from a caught `std::runtime_error`, and returns "<no exception>" if nothing is thrown. The other test files carry near-identical copies. One takes a plain function pointer. Two take `const std::function<void()>&` and return "no error". The engine test support uses a template on the exception type that returns "no exception", and it also catches other `std::exception`s with a "wrong exception type: " prefix. I'll put one version in a support header under `korvan::fhe::testing` and pull it in here with a using-declaration, next to `using testing::CudaCall`. I prefer that to keeping per-file copies with a shared name.

The differing fallback strings matter. Any assertion that compares against the no-exception text has to agree with whichever fallback the shared version returns. I need to check the expectations in each converted file, this one included. Callers that pass lambdas and call sites that relied on a template exception argument also have to compile against the shared signature. A test doesn't need to exercise the helper directly. The existing expectations passing unchanged is the check.